The window draws a fitted map and a distance table, but the results can't be taken out of it. There is no way to save the map or the table as a picture, and no way to save or copy the map's coordinates, short of screenshotting. Users want right-click menus on the map and on the table that save PNG or SVG images and save or copy the coordinates as CSV. PNG should default to a larger, sharper size than the box on screen. These entries should be unavailable while nothing has been drawn yet or while a search is running.

Right now MainForm owns two PictureBox widgets, m_distanceGraph for the map and m_distanceBox for the table, and draws into their backing images. The only exits for a result are what the batch mode writes (a CSV, and now an image through WriteMapImage in the window build). Inside the window the pictures stay there. PictureBox is being reworked so that its drawing goes through a PainterSurface on the backing image, and surface() exposes the state in force. That gives me a way to draw the same picture again on another surface at any size, or into an SVG, rather than copying pixels out of the widget's image.

So the export path redraws instead of grabbing. For that, MainForm has to remember what it last drew with. I'm adding m_drawnMapSettings and m_drawnSizeText for the map's settings and the picture size text. I'm also adding m_mapDrawn and m_tableDrawn, which say whether each picture was drawn for the data now in m_data. savePicture takes the box, a replay function over a PainterSurface, the format, and a description plus file ending for names and error text. saveMap and saveTable are thin wrappers over it. The table drawing probably moves into a drawTable helper so the same code runs on screen and on export. Grabbing image() would be simpler, but it only gives the on-screen resolution and no vector output, and the twice-size PNG default needs a redraw anyway.

The menus come from createMenus: a MapMenu on DistanceGraph with map PNG, map SVG, coordinates CSV and copy coordinates, and a TableMenu on DistanceBox with table PNG and SVG. updateSaveActions greys them through canSaveMap and canSaveTable. It has to run whenever a file is read, a map or the table is drawn, and a search starts or ends, so beginRun/endRun and openFile need calls. I should check that reading a new file clears m_mapDrawn and m_tableDrawn before anything is drawn for it. Otherwise an export could replay a stale layout against new data.

The file dialog needs to be injectable for tests, the same way setDialog and setMessageSink already are. SaveRequest carries title, filters, default suffix and a suggested name. SaveChoice returns the path, empty on cancel, and the chosen filter index. The default chooser is a modal QFileDialog. The PNG request lists a "box size" filter alongside the default, and picking it saves at the box's own size instead of twice. suggestedName derives a name from m_dataFile plus an ending. I still need to decide what happens with no data file. A cancelled dialog must do nothing and show no error. A write failure goes through showError.

copyCoordinates puts the same CSV text on the clipboard that saveCoordinatesCsv writes, so both should share one formatter. It's probably the one batch mode uses for --coords, and I'll check that.

Tests should pin down several things. The actions are disabled before a file loads and during a run, and enabled after drawing. Each uses a fake SaveChooser. A cancel writes nothing. The default PNG is twice the box's pixel size and the box-size filter gives exactly the box size. The SVG is non-empty and parses. The CSV file and the clipboard text match. A failed write reaches the message sink.